The pixel tests keep their own copy of the rule that says which corner of the screen holds the self-changing debug line. The shared test kit has that same rule written out inline in its probe counting. The tests' picture-wait also rebuilds the kit's "every probe matches" check by hand, because the kit's check only works on a live display. Teardown is also clumsier than it needs to be. I want one source for these rules, so that the tests and the kit can't drift apart.

Right now this test file defines its own inDebugLine, a check for x < 300 and y < 22. Both blobOf and differ use it to skip the corner. In the kit, matchingProbes uses the same numbers inline. If someone moves or resizes the debug line, they have to remember two places. My plan is to put inDebugLine into the kit namespace, make matchingProbes call it, delete the local copy here, and have blobOf and differ call kit::inDebugLine.

The picture-wait lambda calls matchingProbes itself, compares the match count against probes and checks probes > 0. That repeats the body of kit::showsPicture. It has to do so because showsPicture takes a Display*, grabs the screen itself, and so can't judge a screen that await has already grabbed. I'll split showsPicture in two. One overload takes the grabbed vector and does the counting and the report. The Display* overload grabs the screen and hands it to the first. Then the lambda just calls showsPicture on the grabbed screen with a throwaway report string. The result is the same: true only when probes is positive and every probe matches. Other callers of the Display* overload are probably unaffected, but that's worth a quick check.

In TearDown, each key release checks display separately, and then a second display check closes the display. I'll wrap both the releases and XCloseDisplay in one display check. The behaviour stays the same.

Nothing here should change what the tests see. The existing pixel tests should pass unchanged, and the picture waits should still fail when no probes land.